The random-model tests for the incremental sink runs only build small grids, a few dozen cells a side at most. At that size they probably never reach the cases that matter when the work is split across threads: flat rims taken in by several threads, a cell on the rims of regions decided in different parts, and regions never raised being joined. We want the fast path checked against the plain loop on larger random models too, so that regressions in that code get caught.

Today `random_dem(seed)` picks `ncols` as 2 plus `random() % 24` and `nrows` as 1 plus `random() % 24`. Each grid has few levels, steps of a thousandth around the tolerances, and nodata holes. `MatchThePlainLoopOnRandomModels` runs `expect_same_as_plain` on these grids, switching between eight- and four-neighbourhoods by seed parity. Grids that small likely sit inside a single part of the parallel split. That means the cross-part paths, such as rims shared between regions from different parts, are probably never exercised. The generator itself is fine; only its size is hard-wired.

I plan to give `random_dem` a `side` parameter that defaults to 24. That keeps the existing test's grids exactly as they are for each seed, because the random draws happen in the same order. I will then add a second test, `MatchThePlainLoopOnLargeRandomModels`, over seeds 1 to 30 with `side` set to 90, using the same parity choice of neighbourhood and the same early return on `HasFailure()`. I prefer this to writing a separate large-grid generator, because the same mix of levels, thousandth steps and holes is what produces the tricky flats. I should check that the part sizes the threading code picks are small enough that 90-cell sides really span several parts, and that 30 seeds stay fast enough. The test pins down that `regions` and the filled output match the plain loop exactly on these bigger grids.